On a high-density screen, for example at a scale of 2, the edit items in the toolbars, such as the search bar's phone, name, street and city boxes, come out at their 96-dpi pixel sizes. Their caption text is measured at the doubled font size, but the padding beside the captions, the box widths and the text insets inside the boxes stay at their unscaled values. The boxes look cramped and squashed next to correctly sized text. Bar edit items should lay out and paint in proportion to the screen's scale. The stored layout should keep the user's widths at 96 dpi, so one saved layout works on any screen.

Today TdxBarEditControl works entirely in raw pixels. CaptionWidth adds 11 or 6 to the measured caption text, depending on whether the manager's style is bmsFlat. BoxWidth returns either the link's UserWidth, when udWidth is in UserDefine, or the item's Width, falling back to 100. TextRect insets the box by 1 or 2. Paint offsets the caption by 5, and offsets the text by 2 horizontally and by 2 or 0 vertically. The text itself is measured through the bar's TextWidth. That goes through the font face, which is now built at the screen scale. So at scale 2 the glyphs double while every constant around them stays at its 96-dpi value. That mismatch is the bug.

My plan is to keep every stored quantity at 96 dpi and scale it only at the point of use, with the screen-scale helper. The layout file holds the user's chosen width. Item Width properties come from the form definitions. Converting either of them on load or save would make a layout saved on one screen wrong on another. It would also make rounding drift across repeated round trips. So BoxWidth multiplies at return time, and UserWidth and Width keep reporting the unscaled values. I will add a comment there saying the widths are kept at 96 dpi.

I will apply the same treatment to every padding constant: the caption gap, the text inset, and the caption and text offsets. I scale the whole conditional expression rather than each branch, since it reads the same and keeps one call per site. The vertical text offset of 0 in the non-flat style scales to 0, which is harmless. Caption text width must not be scaled again, because TextWidth already measures with the scaled font. That also means Width, the sum of the caption and box widths, needs no change of its own. The bar control's TextItemHeight and EditHeight have the same problem with their +6 and the flat +1, so they get the same treatment, with the font part left alone.

A test should run the form at scale 2 and check three things for each search box. BoxWidth should be twice the stored width. CaptionWidth should equal the bar's TextWidth plus 22, which only holds when the bar uses bmsFlat; otherwise it would be 12. The stored UserWidth or Width should be half the reported box width, which shows that nothing was written back scaled. It should also confirm that the bar's TextWidth matches a font face built at scale 2. The scale has to be reset to 1 when the fixture is torn down, so it cannot leak into other tests.